When a springing joint falls below the top of its support, or a support is a single block whose outline turns at its top corners, the analysis still treats the support's top block as the plain quadrilateral of its corners. Its weight acts at that quadrilateral's centroid, and its fill and live loads go on the wrong top face. The wanted outcome is that the analysis outlines these blocks by their true shape, applies their weight at their true centroid, and loads their real top face. Otherwise the results for such bridges are wrong.

In this file, reset_analysis_state sizes every session table before a run. The model builder and the engine now need several new tables. The first is the outer corners of the outermost ring's joints next to each springing, indexed by span and side, which the builder fills in compute_extrados_next. The others are, per support, a flag saying the top block is outlined and a set of top-block points holding the outline corners, the top-face ends and the centroid. Those tables must exist and be cleared before anything writes them. The obvious place is beside their neighbours: the extrados corners go with ring_surface_radius, and the support-top tables go with block_corner_x and block_corner_y.

I size extrados_next_x and extrados_next_y to {0, kSpan} by {0, 2} so that sides 1 and 2 fit. I size support_top_x and support_top_y to {0, kSpan} by {0, 5} so that points up to 5 fit. Supports run to span_count + 1, so kSpan presumably already covers the right abutment, but that still needs a look. The support tables sit inside the same conditional block as the corner tables. Clearing the flag matters most: a stale 1.0 from an earlier run would outline an ordinary support. A test should run one bridge with a springing below the support top and then one without, and check the second bridge's results are unaffected.